Test fakes and execution plumbing still depend on the old execution-host and add-feedback interfaces. The recording front end also has to be built around a RunState. Test setups should build the fakes with no run state, and one recording host should serve file adding and progress work. This keeps tests simple and in step with the unified host.

This test file fills its list through FileAdder::addPendingFiles using a RecordingAddFeedback. Its setup builds RecordingFrontEnd from the RunState. Across the code, ExecutionHost is giving way to a WorkHost from platform. Stop handling is also moving to the host. PlanUndo now asks host.stopRequested() and turns the answer into StopRequest::Stop on the state. ProgressDialog no longer takes m_state. So the front end fake no longer needs the run state. The separate add-feedback fake also becomes redundant, since one recording host can receive FileAdder's feedback as well.

In this file I only swap the include and the feedback type, and I drop the RunState argument to RecordingFrontEnd. m_state itself stays, because other code in the test still uses it. I still need to check that RecordingHost meets whatever interface addPendingFiles expects. The sibling tests need the same edits, plus testMode becoming PlanMode::Run. The existing tests should still pass without change. They pin down that adding files and running plans behave the same with the new host.